Recharge (top-up) postings are taken at the cash desk, but their document kind and engine still live under the members engine. That puts cash-desk behaviour in the wrong module and means anything working with top-ups has to depend on members code. The recharge kind and its posting should belong to the cash desk, next to the sale kinds, and every user should refer to it there. Nothing visible may change: recharge numbers keep the CZ prefix, counters and journal rows stay as they are, and existing top-up numbers are neither reissued nor skipped.

The document-numbering tests use `members::kinds::Recharge` wherever they deal with top-ups. That covers the data rows that format "CZ1220240105001" and the no-id "CZ20240105002", the test around `claimTopUpNumber`, `storedCounter`, `post` and `voidPosted`, the journal row whose `lei` is taken from the recharge kind, and the `numberUsed` check after `deleteJournal`. The same file already includes `cashdesk/engine/kinds.h` for `cashdesk::kinds::Sale`. So the cash desk kinds are already here and only recharge sits apart from them.

The problem is ownership, not behaviour. Recharge is a cash-desk posting, and with the kind and the `postRecharge`/`voidRecharge` engine moving into cashdesk, the members namespace will no longer provide it. Every caller has to name `cashdesk::kinds::Recharge` instead, and that includes this test. Renewal really is a members kind, so `members::kinds::Renewal` and the `members/engine/kinds.h` include stay, and the renewal rows and the renewal `numberUsed` checks keep their present form.

I could leave a forwarding alias in `members::kinds` so that callers do not have to change. I would rather not. Two names for one kind would let new code keep reaching into members for a cash-desk concept, and a grep would no longer show who depends on what. The other users change in the same way: the recharge worker tests, the delete-race helpers, the worker process and the recharge bench. That keeps the move complete, and the compiler reports anything I miss. The worker process also has to use `cashdesk::RechargeRequest`, `RechargeResult`, `postRecharge` and `voidRecharge`. Wherever those names are used unqualified, a `using namespace tavelro::cashdesk` has to sit beside the members one.

The risky part is that the kind's definition has to come across exactly. Its `lei` value and its CZ prefix decide which counter row is read and how numbers look. If either drifts, `storedCounter` would start from a different row and numbers already posted under the old kind would stop counting as used. The expected strings in this file stay unchanged on purpose. That includes "CZ1220240105003", the voided "CZ20240105002" not coming back, the gap that skips "CZ20240105005" to "CZ20240105006", and the stored counter reaching 7. Together they are the check that the moved kind numbers exactly as before. The journal test also still has to find the top-up row written with `cashdesk::kinds::Recharge.lei`. After `deleteJournal` removes the two rows, its number still has to count as used.

While I am in the include block I will sort it. The `foundation/db` headers currently sit above `cashdesk`, which breaks the alphabetical order the rest of the block follows. Putting them after `documents` and before `goods` matches how the other touched files list them. It changes nothing about compilation, but it keeps the include order uniform.

The test changes no behaviour. Every assertion stays as it is, and only the kind's qualifier changes. If the numbering suite, the recharge worker tests and the delete race all pass with the old expected numbers, the move is complete. I still need to check whether any other code under members, such as screens or reports, refers to the recharge kind or header by its old path.